Every framework message box shows the same exclamation mark, whether it reports a failure, a warning or a simple confirmation such as "The DSM Syntax is correct". Errors should show the stop icon and information the information icon, so users can tell at a glance how serious a message is.

Today Application::MessageBox takes only text and buttons. It picks the icon from the buttons alone: Question for YesNo and YesNoCancel, Exclamation for everything else. So an OK box can never carry a stop or information icon, and error reports such as the file errors, a damaged project file or a clipboard failure look just like warnings. The level-based styles for the message handler have a similar flaw: MessageStyleFor maps level 1, "-- Error --", to Exclamation.

I will keep the two-argument form for the many callers that are content with the default, and add an overload that takes an explicit Icon. The old form will work out its icon as before and then delegate to the new one. I prefer this to widening every call site or guessing from the text. The header comment now needs to describe the default icon as the warning icon, which matches Exclamation. Then the callers that report errors will pass Icon::Stop. These include OpenDocumentFile, ReportFileError, the help topic, the project and paste errors, and the converter. The syntax-correct message will pass Information. The DB import shows Exclamation only for NoTables and Stop otherwise. Level 1 in MessageStyleFor becomes Stop, and the MessageStylesByLevel test should pin that while levels 2–4 keep their icons.